Each iteration of the masked conjugate-gradient solve goes over the model several times. It forms W^T W x, then makes the masked combination with the data-side term, then takes the dot product with x, and each step is a separate pass over memory. I want these three steps done together in one pass, so the regularisation part of the system product costs less per iteration.

The results must not move at all. The vector and the scalar have to equal the separate passes bit for bit, for any thread count and either way the dot product is split, so inversions stay exactly reproducible.

Today the solver's system product goes through `calc_WTW_vec(ops, x, w)`, which writes beta's factor into a full work vector. A second loop then forms `mask[a] * (beta * w[a] + g[a])`, and a third loop takes `x · y`. That is three sweeps of length `ncell` per CG step. I want one routine to do all three. On entry it takes `y` already holding `g`. It leaves `y = mask (beta W^T W x + g)` and returns `x · y`.

The hard part is the dot product. The fusion is only acceptable if the iterates do not change. The scalar is probably reduced today in `T` static parts, each summed left to right and then added in part order. So the fused routine should take `T` and a small `partial` buffer, and accumulate each part's sum in the same order, not use an OpenMP reduction whose order depends on the team. `T` must be allowed to differ from the number of threads actually running. The elementwise result must also match exactly, so the expression has to be evaluated as `mask * (beta * w + g)`, not rearranged. Any scratch columns inside `ops` that the fused pass borrows probably need to be left zeroed, or a later plain `calc_WTW_vec` call would be contaminated.

The test needs a mesh with all three kinds of cell index: inactive (0), fixed or infinite (negative, with `m_inf` set), and active. It also needs a mask with some held cells whose `x` is zero. I use the small mesh plus a larger uneven one, so that `n * t / T` splits fall at odd places. For threads in {1, 2} and `T` in {1, 2}, I build the reference from the separate passes and check with `EXPECT_EQ` that both `y` and the returned scalar are identical. After that I call `calc_WTW_vec` again and check that it still reproduces the reference, which pins down that the work state is clean. I also restore the saved thread count.

Beyond this file, the solver needs a masked CG variant that calls the fused product. It should be tested against the general `cgc` on `aprod` for equal iteration count, residual, status and iterates. Those runs should cover zero and non-zero starts, and a preconditioner that is non-zero on a held cell, because the general form must not assume it is zero there.